While a search or scheme run is going, the only view of its results is counts of verified candidates, formulas found and control passes. The actual formulas appear only once the run finishes. Users want to see each found formula as the run progresses, a few times a second, without waiting for the whole search to end.

Right now the CandidateSearchReport callback carries only three numbers: verified, found and controlPasses. The reporting loop in CandidateSearch::run reads these under shared.mutex, unlocks, calls report, and calls it once more after the workers join. The found formulas themselves stay in shared.outcome.found until the outcome is moved out. So runSearch and runScheme have nothing to show except counts. I will widen the callback with a fourth argument holding the formulas found since the previous report, in candidate order. Over all reports these should add up to exactly the outcome's found list. The alternative is letting relays reach into shared state, which would leak the mutex out of the class.

Since found only grows while workers run, the reporting side keeps an index of how much it has already passed on. It copies the new tail while still holding the lock, then hands that copy over after unlocking. The final report after join sends whatever is left, so nothing is dropped or sent twice. Both relays in runSearch and runScheme have to take the new argument. They can append described formulas to a FoundFeed that the run owns. A test should check that the concatenation of every newlyFound equals outcome.found, and that this holds when the search stops early.